When a state file or a compiled module has a damaged header, start-up does not say so clearly. A record type it does not know is reported as "Interpreter out of memory", which sends users looking for a memory problem that does not exist. Other damage only gets the generic version message, with no word on which file is bad or what is wrong. Any such damage should be reported as damage. The message box should name the file and the specific fault, and say that an old state file can be erased. This goes for the state file and for modules passed with -x.

Today the state reader turns most header damage into ERR_INCORRECT_VERSION: a wrong version, a wrong third header byte, or a record length that runs past the end of the file. A record type with no destination, such as 5 or 17, instead comes back as ERR_INTERPRETER_OUT_OF_MEMORY. That is probably because the failed lookup falls into a generic allocation-failure path. Either way the user never learns which file is at fault or what is wrong with it. Modules go through similar record reading, so a damaged module named with -x probably fails the same vague way.

I want every kind of damage to be the one code, -3000. Its message already tells the user to erase an old local state file, so a separate "damaged" code is not needed. What is missing is detail. The reader should record what it found in interp_.state_file.damage, as text like "record 1 at byte 0 has the unknown type 17" or "record 1 at byte 0 is cut short: its length (N bytes) runs past the end of the file". Start-up then shows the file name, that text and the erase advice in its box. The module path should use the same wording. When a module is run from the command line, the message line should also name the file and the fault.

The state-reader unit tests have to move from expecting the out-of-memory code to expecting -3000 plus a damage prefix. They should add files cut short at the last byte, at the middle and at byte 5. The start-up test should change one header byte at a time. It should cover the state file's record type and record length, and the module's record type and version byte. For each case it checks for exit code 1, the exact "file: damage. advice" text, no "Interpreter out of memory" anywhere in stderr, and a box that waits on screen. The numbers in the messages must be exact: 0x40 in the length byte gives 1073741836 bytes, and a zero in byte 1 gives version 129, not 16001.